Tests of the VK7C sensor's background monitor have no reliable way to tell that the monitor has actually gone round its loop. The sample count only shows that samples were queued, and it can stay flat even while the monitor is running, for example when sampling is skipped. Tests should be able to read how many passes the monitor has completed, so they can wait for real progress instead of guessing with sleeps. A few overlong lines in this file should also be wrapped.

MonitorLoop holds monitorLock_ and, on each pass, may drop it to call SampleOnce before taking it back. It then waits on monitorWake_ for kMonitorPeriodMs or until stop_ is set. SampleOnce returns early when GetPeltier returns 0, and the sampling step probably depends on temperatureSupported as well. So SampleCount can stay at zero while the thread is alive and cycling. A test that wants to say "the monitor ran and chose not to sample" or "the monitor has stopped" cannot tell that apart from "the monitor never started". I'll add a plain size_t counter next to samples_, guarded by the same monitorLock_. I'll bump it once per pass, after the optional sampling block and just before the wait, so it counts every pass whether or not a sample was taken. The public getter takes the lock, as SampleCount does. A counter under the existing mutex is simpler than an atomic and keeps it consistent with samples_.

The header needs the declaration and the member, and its comment for the test accessors should mention passes. Tests should pin down a few things: passes rise while the monitor runs even when no samples are queued, and they stop rising after StopMonitor. The same goes for the paths where sampling is skipped. While I'm here, I'll rewrap the long clamp expression in SetSamplingRate and the one-line SetAuxSwitch without changing their behaviour.